The test scratch folder helper can cause damage when it fails. If the system reports no usable temporary folder, the helper builds a relative name and creates the folder inside the working directory. If the folder is never created, because every candidate name is taken or creation fails, the destructor still deletes whatever the last tried name points to, which may belong to another process or an earlier run. A scratch folder should only be removed if this object made it. When no temporary folder is available, the test should fail cleanly.

Today `TempFolder` calls `GetTempPathW` and uses the returned count as the string length without checking it. A return of 0 means the call failed. That yields an empty root, so `winpath::Join` produces a relative "lumvik-…" name under the working directory. A return larger than `MAX_PATH` means the buffer was too small and the count is a required size, not a length. Building a `wstring_view` of that size reads past `buf`. The destructor then calls `RemoveTree(path_)` in every case. `path_` keeps the last candidate name even when the loop gave up on `ERROR_ALREADY_EXISTS` or on some other error. So a folder we were told already exists, and therefore is not ours, can be torn down.

I'm renaming the helper to `TempRoot` and having it return an empty string when `n == 0 || n > MAX_PATH`. The constructor checks for that empty result, reports through `ADD_FAILURE` using `GetLastError()` with "GetTempPath", and returns without a folder. I prefer a failed test to a fallback location. Any guessed directory could be somewhere the test suite has no business writing. For the destructor, I'm adding an `owned_` flag in the header, false by default and set only after `CreateDirectoryW` succeeds. I'd rather not clear `path_` on failure, because callers may still want the name for messages. A flag also states the ownership rule directly. In the too-small-buffer case the last error may not say much, but the failure is still reported.

A test should pin down that a `ScratchFolder` which fails to create anything leaves an existing folder of the same name in place. It should also check that a normal one is still created and removed. Forcing `GetTempPathW` to fail is harder. Pointing TMP at an overlong path would probably do it, and I'd check that nothing appears in the working directory.